Saving the configuration writes straight over the old file, so a crash or a full disk partway through can leave a truncated or half-written configuration in its place. Writers that print as they go need the same all-or-nothing replacement that whole-buffer writes already get, including the optional numbered backup. Separately, code outside this module needs to know which SHA-1 the stock "zzzz.saf" must have.

Today the header offers file_write_atomic, which takes the whole buffer, writes "<name>.tmp" under the home folder, fsyncs and renames it. That fits callers that build the data in memory, but the configuration is printed to a stream piece by piece, so it probably goes through the plain open path and truncates the target before anything is written. Rather than making the configuration writer buffer everything first, I want a streamed counterpart. file_open_atomic takes the same name and mode conventions as the existing open ("w" or "wb", a "~" prefix for a numbered backup, "@" for the home folder) but writes "<path>.tmp". file_commit flushes, fsyncs, closes and renames, and returns false if any write, the sync or the rename failed, leaving the old file untouched. The stream is closed on either outcome. Calling file_close without committing abandons the temp file, so error paths need no extra cleanup.

I also declare stock_data_digest here so callers that check "zzzz.saf" share one 40-digit hex value. The configuration writer has to switch over to the new pair. Tests should pin down that a failed write leaves the old file intact, that an abandoned stream leaves no change, that the backup is made, and that the digest is 40 lower-case hex digits.